When the window holding a data grid is made wider, the grid's columns stay at the widths they were given. The extra space shows up as empty area to the right of the last column. A window should be able to mark a column, such as a long description or name, that takes up the room a wider grid has. At the grid's smallest width, every column should look exactly as it does today.

Today applyColumns() works out a width for each visible column. A column is never narrower than its title needs, and the widest one gives way so the total matches what the window asked for. It then calls setColumnWidth and keeps nothing. A later resize does not touch the columns, so nothing grows.

My plan is to let the window set a per-column flag in GridColumn, defaulting to off so existing windows behave as before. applyColumns() stores the widths it computed in m_widths and then calls fillRoom(). fillRoom() gives each visible, flagged column its stored width plus however far width() exceeds minimumWidth(), clamped at zero. I override resizeEvent to call fillRoom() after the base class handles the resize.

I start from the stored widths each time rather than the current column widths. That way repeated resizes don't pile up extra width, and shrinking back to the minimum restores the original layout. If several columns are flagged, each one gets the full extra room, so the total overshoots. That case probably deserves a look, or a rule that only one column fills.

fillRoom() also runs before applyColumns() has stored anything, but m_widths is empty then, so it does nothing. A test should check three things. A flagged column widens by exactly the grid's width minus its minimum. It returns to its computed width when the grid is at its minimum. Unflagged and hidden columns are left alone.